The session-restart helper app can only be killed at points where every block it played has been acknowledged. It has no way to stop right after a chunk file is written while the frames of that chunk's last block are still unacknowledged. That is exactly the case where a resumed session must send only the unacknowledged rest of a partly framed chunk, so it goes untested end to end. I want a `first-edge` phase that records up to segment 5 and stops at that edge. The outer test should then be able to kill the app there and check the resume.

Today `main` in this helper app has phases such as `first`, `again`, `loop` and `stop-paused`. In `first` it starts a recording, plays segments 1..7 through `playSegment` and settles the acknowledgements. It then prints "@@ RECORDING <id> 7 <latency>" and spins until killed. `playSegment` plays `ScriptedAudioHost::kBlocksPerChunk` blocks. After each block it waits until the controller has no frames in flight, or the connection is gone, and records the ack latency. So every kill the outer test makes lands in a fully acknowledged state. The upload manager now tracks frames acknowledged into the first chunk file the acked-through mark does not cover, and sends only the rest. That path needs a kill that falls between the chunk edge and the last acks.

I'll add a `first-edge` phase and make it count as `first` too, so it shares the start-up and the wait for the recording phase and a connection. Segments 1..4 play normally. For segment 5, `playSegment` gets a second argument, `awaitLastAcks`, defaulting to true so every existing call keeps its behaviour. When it is false, the loop breaks right after playing and draining the last block. That skips the wait on `framesInFlight` and the latency update for that block only. Earlier blocks of the segment are still awaited. A simpler option would be to play segment 5 with no waits at all. That would leave several blocks unacknowledged, though, and not isolate the chunk-edge case.

Once segment 5 is played, I can't print the mark yet. The chunk file has to be recorded in storage first, or the resume has nothing to work from. So I wait, up to 10000 ms, until `UploadQueueStorage::getChunksForSession(sid)` contains `host.chunksWritten.back()`, and fail with "chunk 5 not held" otherwise. I then check that `framesInFlight()` is still nonzero, and fail with "acknowledged before the kill" if not. If the frames were already acknowledged, the run would not test what it claims to. `UploadQueueStorage::flushForTesting()` puts the stored record on disk before "@@ RECORDING <id> 5 <latency>" goes out. The latency reported is the maximum over the blocks that were awaited.

After the mark the app processes events until it is killed. The acknowledgements can still arrive in the gap before the kill. In that case the app prints "ACKED <id>" once, so the outer test can probably tell whether the state it killed was truly partial. The outer driver still needs a look so that it uses the new phase, reads "5" as the last segment, and resumes with `again` from segment 6.

The end-to-end test should pin down four things. A session killed in this state resumes without losing or duplicating audio. The stored chunk 5 is cleared once its rest is acknowledged. An ACKED line is either handled or makes the scenario retry, rather than passing silently.